The test helpers still carry a polling utility for acting on the next modal dialog. The lock tests no longer need to catch the password dialog that way, and a leftover timer-based helper only invites flaky tests. It should go.

OnNextDialog, in tessarin::test, creates a heap QTimer with a 5 ms interval. The timer scans QApplication::topLevelWidgets() for a visible dialog of class T, stops, calls deleteLater on itself and runs the callback. If no such dialog ever appears, the timer keeps firing and is never freed, and it can outlive the test that started it. The file-command tests that set View().m_locked by hand are moving to a lock run through the app's LockController with the prompts fixture. The view now asks IsLocked() and the class that holds the view no longer has WaitUntilUnlocked, so nothing needs to wait for a modal password dialog by polling.

I remove the helper rather than harden it, because the lock path now has a direct test hook. Before deleting it, I need to confirm that no test still calls OnNextDialog; the build will flag any that do. Named stays. The QTimer and <functional> includes may become unused, and that needs a look. The tests themselves should pin down that a drop is refused while locked, and that a file handed over while locked is asked about exactly once after the unlock.